Several lines in the picked/chosen list header, and in related sources and tests, run past the project's column limit, which is probably 100. The code should wrap them to fit, consistently across files, so the formatter check and side-by-side reading work. Signatures, default arguments and behaviour must not change.

Right now the declarations of AddEntry, RemoveEntryAt and RemoveObject in this header wrap at a wider width than the rest of the code. A parameter like TListRole role sits at the end of an overlong first line. The matching definitions of AddEntry and RemoveEntryAt in the source file have the same problem. So do several places elsewhere: the colour and delay ternaries in FadeFor, the band tests in Inside, HitTest, ClearPicked and ClearChoiced, and a line in the launch buffer heap and its test. This is a layout problem only. I re-wrap so that continuation parameters align under the opening parenthesis, the way the formatter lays them out. I do this rather than splitting one parameter per line, which would make the header needlessly tall.

The main risk is a slip while moving tokens. RemoveObject keeps graph = nullptr, role = TListRole::Picked and fade = TFade::Instant, in that order. The header declarations must still match the definitions exactly. Nothing needs a new test. The existing build and tests, plus a formatter check over the touched files, should show no semantic difference and no remaining overlong lines.